UI tests can click a component through the X server, but they cannot just rest the pointer on it. So nothing tests a hover behaviour, such as the tool tip on an installed product's row showing "Installed version: 1.0.0". Tests need a way to hover over a component without pressing any button.

Right now clickComponent does everything in one step. It takes the component's window rect and finds its middle. It converts that point to screen coordinates through window.clientToScreen, moves the pointer there with XTestInput::moveTo, and pumps the loop. Then it clicks button 1 and pumps again. The move is locked inside the click. A test that wants only the hover would have to copy the coordinate maths or press a button it doesn't want. Pressing a button would probably change the row's selection and spoil the check.

I'll pull the move and the first pump out into pointAtComponent. clickComponent will call it and then do its click and pump, so existing click tests behave exactly as before. I'll also update the header comment to cover both actions. pointAtComponent only pumps what is already pending, and the tool tip may show up later. So the new product-list test should wait with pumpUntil until the tip's label has a parent, and only then check its text.